The monthly balance grid reads each month's balance and running balance in one query, then counts the win and loss days in a second, separate query. The two readings can disagree if the records change between them, so one row can show a balance and day counts that do not belong together. There are also two failure paths with different statuses for what is really one failed read. Each month's balance, running balance and days should come from a single reading. A database whose records cannot be read should give the same "表示エラー？" and empty grid as one that cannot be opened.

Today Disp_Grid works out the range from the chosen month and the period. It then runs kSumsQuery, a grouped query over MainTbl that returns each month key with SUM(Syusi) and a windowed running sum. The results go into a QHash of pairs keyed by month. After that, WinLoss::CountByKey runs again over the same range and condition to get the day counts. Each step has its own status: kSumsFailed (1) for the balances and kDaysFailed (3) for the days. An invalid chosen date also returns kSumsFailed. The comment on kSumsQuery already says the balance and running balance are read together "so that they always agree". The days are the exception. They come from a second reading, so a row's balance and days can drift apart.

The clean fix is to read all three figures per month in one query. I could widen kSumsQuery here to count days as well. But the day-counting logic belongs to WinLoss, and CountByKey is probably shared with other grids. Copying its rules into this file would let them diverge. So I want a WinLoss function that takes the same key expression and FROM/condition/range bundle as CountByKey. It should return, per key, the balance, the running balance ordered by key, and the days, all from a single statement. That function has to be written in WinLoss, and I still need to check how CountByKey builds its day counts so the new query reuses them. Here the call site becomes one call, a null-check on the result, and lookups of balance, running and days on the returned values.

With one query there is one failure, so the two statuses fold into one. When the query fails, every step of the row fails together. I'll keep the value 3, which names the last step (the loss days), and call it kQueryFailed. The invalid-date return moves to it too. kOpenFailed stays at 5. I still need to check how the caller turns these statuses into messages, so that a failed read still shows "表示エラー？". The QHash and <utility> includes are no longer needed, and kSumsQuery goes away. The kMonthKey comment should say that the "yyyy-MM" texts sort in month order, because the running window depends on that.

The edge cases stay as they are. A month with no records has no entry. The backward loop carries the previous running balance forward through it. If nothing precedes it in the range, the running balance stays null and the grid shows "0円". For the row cells, looking up a missing key has to give a default whose balance is null, so that such a month, like a month whose balances are all missing, shows "-----" and no days. So the value type must default to a null balance. A month with records but only null Syusi gets a null SUM from the grouped query, so it falls into the same branch. Its days are never written.

The ordering matters for the running balance. The window orders by the month key text, and the loop looks months up with chosen.addMonths(-i) formatted as "yyyy-MM". The returned keys must use exactly that form, which substr(WorkDate, 1, 7) gives.

The existing tests for grid contents should pass unchanged. What the test should pin down is the failure path. A database whose MainTbl cannot be read, for example after renaming the table, must give exactly one "表示エラー？" box with icon 48, a grid of two rows with an empty first data row, and the header still reading "勝率". A missing database file must behave the same way. Running both cases in one test keeps the two failures provably identical.